The library has no way to send its requests through a web proxy. Users on networks that only reach the gateway through one, on Windows or Linux, cannot use it. They want an environment variable that picks one of three routes: a direct connection, the platform's own proxy settings, or one given http proxy. Credentials must stay out of the log, and no dialog may ever appear.

The header comment lists the environment variables a host can set, such as the log size limit that rotates httpVelmora.log. None of them controls how requests reach the gateway. I am documenting VELMORA_PROXY there because that comment is the contract users read. Absent, empty or "direct" keeps the current direct behaviour, so nothing changes for anyone who does not set it. "system" defers to Internet Options on Windows and to libcurl's environment variables on Linux. An http URL with optional percent-encoded credentials covers the explicit case. Any other value gets an err line and requests go directly. Refusing the value is better than guessing what was meant. The explicit proxy also applies to loopback gateways, so I state that. HTTPS goes through CONNECT with the certificate checked end to end.

The transport settings gain a proxy description whose Name() never includes the password. The libcurl backend maps CURLE_COULDNT_RESOLVE_PROXY to the name-not-resolved error. A proxy that cannot be reached, or that answers 407, fails the request with ", proxy http://host:port" in the log and shows no dialog. Tests should check that malformed values are refused and fall back to direct. They should also check that logs never contain a password, and that failures caused by the proxy name it.